The journal, state and main-window code mixes naming styles. Some members start with a capital, such as SetProgramFolder, InstallJournal, SetDefaults, the StateImage setters, CreateLists, RefreshLists, ApplySettings and MakeReferenceGridTexts. The rest of the code uses lower camelCase. Anyone reading or extending the code has to remember which style each API uses. These functions should follow the lower camelCase convention so the code reads consistently. Behaviour must not change, and the journal event tests and the other affected tests should keep passing with only the spelling of these calls changed.

Today the journal event tests call module.ChromLog.SetProgramFolder to point the log at a temp folder, and they call InstallJournal to hook the module and pool in and out. FailedWritesReleaseTheirSlots and the not-installed test do the same. Tests nearby use the same capitalized forms for the StateImage setters, SetDefaults, CreateLists, RefreshLists, ApplySettings and MakeReferenceGridTexts. I am renaming these to lower camelCase: setProgramFolder, installJournal, setDefaults, setCalcFolder and the like. This is a pure rename, so the tests must call the new names and nothing else in them changes.

I am not touching every capitalized name. PostJournalEvent, DataModuleLog, SetDayKeep, CreateWorkObjects, ReadStateFile and LoadSettings keep their spelling here, because I am limiting this pass to the set above. That keeps the change reviewable, and those names can be renamed later in a separate pass. Because nothing in this pass changes behaviour, I am not adding any shims or aliases that keep the old names alive. The compiler will flag any caller I miss, and that is the safety net I want.

Beyond the tests, the declarations and definitions of these members and every production caller must be renamed too, and I still need to check each one. The existing tests are already the right guard. After the rename, the journal tests must give the same output lines, the pool must come back free after the failed writes, and posting with no journal installed must still be harmless. No new test is needed.